The allocation-counting hooks only catch plain heap allocations. An object whose type demands more than the default alignment goes through the separate aligned forms of new and delete. Those calls are not counted today, so a test that asserts "no allocations happened" can pass while such objects are still being allocated. Every heap allocation should be counted, whatever its alignment, and freeing should stay consistent with how the memory was obtained.

Right now `alloccount::take` bumps `count` when `watching` is set and then returns `std::malloc`, using a size of 1 when 0 is asked for. The replaced global `operator new` and `operator delete` overloads cover the plain, array and sized forms, and all the deletes go to `give`, which calls `std::free`. Since C++17, though, a `new` of an over-aligned type picks the `std::align_val_t` overloads. Nothing here replaces those, so they fall through to the library's own versions and are never counted. That is the gap.

I'll add a separate aligned helper next to `take`, keep it `noinline` like the rest, and have it use `std::aligned_alloc`. I'm not going to fake alignment on top of `malloc`, because then `give` would need a header or an offset to free correctly. With `aligned_alloc`, plain `std::free` is still valid, so all the aligned deletes (plain, array, sized) can keep going to `give`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the size up after the same zero-to-one fix. The throwing `new` raises `bad_alloc` on null. The array form forwards to it, and the two nothrow forms return the helper's result directly. That matches the pattern I expect the existing overloads follow, though it's worth checking.

A test should allocate an `alignas(64)` object, and an array of them, while `watching` is on. It should check that `count` rises, that the pointer really is aligned, and that deleting the object and the array works without trouble.